After the first full draw, the desktop device test only checks that the window is 480 by 640. It never checks what the window shows. A redraw that updates only the changed span could drop or shift edge pixels unnoticed. The test should verify the shown pixels exactly after DispEndDraw, before resizing.

Today the test builds an expected picture by expanding each pattern pixel with desktop::Expand565, then calls DispEndDraw. After that it only compares window_.Size("WIDTH") and window_.Size("HEIGHT") with 480 and 640. The pixel comparison against expected probably comes later, after the windowsize resize to 700 by 700, where scaling and black bars are involved. So at native size nothing confirms that the window really shows what was drawn. DispEndDraw shows only the span that changed. Here that span is the whole screen, so the pattern's corner pixels test its edges, and an off-by-one at a boundary would slip through.

I'll take a screenshot right after DispEndDraw with window_.Shoot. Reading its width and height replaces the window size query. Then ScreenDifference against expected must be zero, with the first mismatch reported through the string. Shoot fills in a Picture at once, so no pumpUntil loop should be needed for the native-size shot. To reuse them, I'll move the declarations of shot and first above the resize, and the later loop assigns into shot as before. The size check becomes an ASSERT so that a wrong size stops the test before the pixel comparison.